A new declaration always starts with an empty property table, and its period is hard-coded to 1397. A taxpayer who let the same properties last year has to type every owner and property row in again. Both the `new` command (as `--from-last-year`) and the new-declaration window should be able to bring last year's property rows into the new declaration. The carried rows should be marked unconfirmed and have the rent amounts cleared. The command should report how many rows it carried. An unreadable source declaration must leave nothing behind on disk.

Right now `NewDeclarationFlow::Create` makes the folder, draws a free name, writes the estate and owner sets, and sets FromDate and ToDate to fixed 1397 strings. It has no notion of a source declaration. The caller now puts a path in `request.carryOverFrom`. The command finds that path by looking in the taxpayer's data folder, and the window finds it after asking the user. The flow only has to read that file and copy its rows into `m_dm`. The dates should come from one year constant in `LastYearDeclaration`, so that the year the flow stamps and the year the lookup treats as "last year" cannot drift apart.

Order matters. If I read the old declaration after the name is drawn and the files are written, a corrupt source would leave a half-made declaration in the folder. So I read into a local `TClientDataSet` built with the owner field layout right after `makeFolder`. On failure I return the reader's error message before anything is named or saved. The folder itself may already exist, but it was going to exist anyway. The copy goes after the owner record is posted and reopened for edit, and before the lock and save, so the carried rows are written with the rest. `carryOver` returns the number of rows, and I store it in `result.carriedRows` so the command can report it.

Replacement and corrective declarations start from the declaration they follow, so carrying is skipped when `derived` is set, even if a path is given. The command also rejects that combination up front. Tests should check these things. A command run against a stored two-property 1396 declaration reports `carriedFrom` and two carried rows, saves ToDate as 1397/12/29, and keeps the postal codes while blanking the rent. Both carried rows must be unconfirmed. In the window, answering no gives a single blank row.